The incident (exam) table schema and the lab Rx order schema each carry their own copy of the six pupillary-distance fields: distant total, right and left, and near total, right and left. The two copies are written out by hand in two places, so a change to one, such as a width or decimal adjustment, can silently drift from the other. The exam records these measurements and the lab order carries them forward, so they should be declared once and shared by both tables. Both resulting schemas must stay exactly the same: same fields, same order, same types and sizes.

Right now IncidentFields and LabRxFields are each a single flat array of TFieldSchema entries. Both contain the same six numeric entries, DPD_TOT, DPD_R, DPD_L, NPD_TOT, NPD_R and NPD_L, each "N" with width 4 and 1 decimal. In IncidentFields they sit after CL_TYPE and before MEDICATION. In LabRxFields they sit after PD and before STRAIT_TOP. Nothing ties the two copies together, so an edit to one leaves the other unchanged. These are the values the exam takes and the lab order reuses, so the copies should never differ.

I plan to pull the six entries into one array, PupillaryDistanceFields. Each table is then split at the point where those fields sat. For incidents that gives IncidentRxFields, covering the visit, claim conditions and Rx up through CL_TYPE, and IncidentFindingFields, running from MEDICATION through NOTE. For the lab table it gives LabRxOrderFields, up through PD, and LabRxOptionFields, from STRAIT_TOP through LensMatl. Each table is then rebuilt as a constexpr joinFields of prefix, shared block and suffix. Splitting at exactly the old position keeps the field order the same. That matters if the schemas describe dBASE-style record layouts, where field offsets follow from declaration order.

Another option is a macro that expands the six entries inline. That keeps the plain array type but hides the fields from the type system and from tooling. A second option is to move the fields to the end of each table, which would only need one join each. That reorders the record layout and could break existing data files, so I'm ruling it out.

Several points still need checking. joinFields has to exist, or be added, as a constexpr helper that concatenates arrays of TFieldSchema into something like a std::array. The bigger concern is that IncidentFields and LabRxFields stop being C arrays. Any place that uses std::size, std::begin/end, range-for, or passes them where a TFieldSchema array reference or a pointer-plus-count is expected needs review. Template parameters deduced from a built-in array extent are a particular risk. If the result is a std::array, .data() and .size() may be needed at those call sites. The helper must also be usable in a constant expression, or the constexpr declarations won't compile.

A test should check that the joined IncidentFields and LabRxFields match the old layouts entry by entry: the total count, each field's position, and its name, type, width and decimals. Above all it should assert that DPD_TOT comes right after CL_TYPE in incidents and right after PD in lab Rx, and that MEDICATION and STRAIT_TOP follow NPD_L. A static_assert on the sizes would catch accidental drops at compile time. Reading an existing incident or lab Rx file through the new schema would confirm that the record layout is unchanged.